Pipelined row reading does not speed up PNG decoding as much as it could. The background thread calls the source's nextRow(), so the whole decode of a row, inflating and unfiltering plus colour conversion, runs on that one thread. The consumer only copies finished rows. For large non-interlaced PNGs, the work that does not depend on the file's order should run on the consumer's thread, in parallel with the inflating.

Today the pipelined reader's read() loop calls m_source.nextRow() for each row and memcpys the result into a ring slot of m_rowBytes, fixed at width times 3. nextRow() on the consuming side just hands out slot(m_handedOut++). So only the decoder's thread does real work. For a PNG, only the inflating has to follow the file in order. Unfiltering a row needs only the previous row, and that is naturally available on the consumer's side in order. I'll let a source split a row into two steps. The ring will then hold each row's raw data, sized by the source's rowDataBytes() rather than width times 3. The reading thread fills a slot directly through readRowData(slot(row)), which also removes the memcpy here. The consumer returns rowFromData(slot). The default base-class implementation keeps existing sources working by copying nextRow() into the slot. Rows are made on the consumer's thread strictly in order, and readRowData may run at the same time, so the two steps must touch separate state in the decoder. A zero or negative width still gives zero row bytes.

Tests should cover several things. The pipelined rows should equal what a direct nextRow() read gives, across the PNG filter types and with small IDAT chunks. A truncated file or one with a bad checksum should still end the rows at the same place. An exception thrown from readRowData should still be rethrown at that row.